The LZXpress Huffman decompression fuzz target checks too little. It only confirms that any input ends in success or a clean failure, and that a success does not report more bytes than the capacity. It never checks that the bytes produced are right. We want it to agree with wimlib's XPRESS codec both ways. Streams wimlib decodes must give the same bytes here. Data wimlib compresses must decode back to that data. This would catch decoding bugs that do not crash, which the target now misses.

Today the target takes the capacity from the first two bytes with `capacity_from` and runs `basalt_lzxpress_huffman_decompress` over the remaining bytes through `fuzz_support::run`. It traps only when the result is 1 and the reported size is larger than the capacity. A decoder that returns wrong bytes within bounds passes. The run also allocates a fresh output buffer on every input. The shared support code is getting an `output_slot`, a buffer allocated once and reused. Under AddressSanitizer it poisons everything past the current capacity. Without AddressSanitizer it checks guard bytes instead. That covers the overrun check my trap did, and more strictly, so I drop the trap and pass a file-scope `fast_slot` to `run`.

For correctness I compare against wimlib, an independent XPRESS implementation. The deflate target does the same with zlib, through the shared zlib_oracle::check_blocks. Here I put the two-way comparison in a shared `wimlib_oracle::check` and keep this file thin. It needs a second slot for wimlib's output. It also needs a `wimlib_oracle::codec` for `WIMLIB_COMPRESSION_TYPE_XPRESS` at `xpress_maximum_chunk_size`, built once at file scope. Rebuilding wimlib's compressor and decompressor per input would be wasteful. The input is read two ways. As a stream, wimlib decodes it, and wherever wimlib decodes to the capacity or to the size we produced, our bytes must match. As data, wimlib compresses it into a chunk, and we must decode that chunk back to the data. Bit 0 of the first byte picks wimlib's faster or default parser, so both parsers get exercised without spending more input bytes.

Edge cases belong in the oracle: inputs under two bytes still return early, and chunks larger than wimlib's XPRESS maximum need care. A test should pin down that a valid wimlib chunk round-trips exactly. Wrong output bytes, or a write past the capacity, must abort.